Right now, when a flashing run finishes, nothing keeps a record of how it ended. That covers the exit code and the error message the user saw, whether the run returns normally or leaves early through EndRun. We want every exit path to record its outcome, including the exact error text that was printed. Support and automation can then see why a run failed without scraping the console.

Today TarnMain calls Run inside a try block. It maps a std::bad_alloc to code 20 and prints "Memory can not be allocated". For a CTarnFlashException it prints either "INTERNAL ERROR:  " plus the message (code 99) or the message alone, and then goes on to debug printing. Separately, EndRun prints end debugging, flushes and exits with whatever code it is given. Neither path records anything, so the outcome exists only on screen.

I'll pass both paths through one RecordEndRun(code, message) call from base/record.h. Its result feeds back into code, which lets the record layer adjust the exit code if it needs to. In TarnMain I'll keep a std::string holding exactly what was printed, so the record matches the console, including the "INTERNAL ERROR:  " prefix with its two spaces. The message stays empty on success. EndRun has no message at hand, so it passes "" and records before exiting. I'm placing the recording before the "code > 0" debug print so that line shows any adjusted code. Other notes, such as BIOS version lines, go through RecordNote elsewhere. Tests should check that a success records code 0 with an empty message, that bad_alloc records code 20 with the memory text, that code 99 records the prefixed text, and that EndRun records before it exits.